The hidden read-size choice (configuration area only, or with the logging area) has two implementations that should behave the same. The image store has its own version, and the General page's radio group has a separate copy of the same logic. The two redraw differently, and the tests call the store's version, so they never exercise what the UI does. I want one implementation of this choice, used by both the radio group and the tests, so that a test of the log list at a given read size checks the real behaviour.

Today `ImageStore::RadioGroup1Click` handles the choice. Item 0 sets `ImageSize` to `MemoryImage::kConfigSize` and clears the log capacity table. Item 1 sets it to `MemoryImage::kSize` and fills the table. Any other index changes nothing. It then calls `Redraw()`, which only forwards to `OnRedraw` if that hook is set. `ReadSizeChoice` on the General page repeats the same branches in its click lambda, but ends with `redraw.ImageToControls()`. So the two copies differ in how they redraw, and nothing keeps them in step. The page and log tests drive the store's copy, so what they prove depends on whatever `OnRedraw` happens to be wired to.

The obvious shortcut is to keep the store method and have the lambda call it. I don't want that, because it keeps the redraw going through the store's optional hook instead of the page's `TRedraw`. The store is a byte holder and shouldn't decide how pages refresh. Instead I'll move the logic into a free function next to the General page, which owns the radio group. It takes the `ImageStore` and the `TRedraw`, and I'll declare it in `GeneralPage.h` with forward declarations so the header stays light. The lambda then just passes `choice->ItemIndex()`. The behaviour stays the same, including the case of an index other than 0 or 1, which still changes nothing but still redraws every page. I'll write that into the comment on the declaration.

After that, the store method and its declaration go away, and every caller has to move to the new call. The page tests here include `GeneralPage.h` and pass the fixture's `redraw`. That member probably already exists on these fixtures, since the General page tests use one. The log-filling helper elsewhere builds a local `TRedraw` for the call. It probably has no pages registered, so the redraw part is effectively a no-op there. I still need to look for any other callers of the old method.

The tests should pin down what the choice produces. For each logged-channels byte and read size, the log list line counts stay as they are, for example 6855, 1869 and 3629 with the logging area, and 0 with the configuration area only. The record values at the edges should be unchanged. Because the redraw now really goes through `TRedraw`, one read-size click should rebuild the record list in exactly one text set. The existing expectation of one set for the configuration-only read size covers that.